Entry names without the UTF-8 flag are decoded as UTF-8 whenever the bytes happen to form valid UTF-8, whatever system wrote them. That misreads CP866 names from MS-DOS archivers, such as "Ёлка". Decoding should depend on the writing host, and the scanning tests must still cover flagless UTF-8 names from Unix archivers.

The reader is gaining a host argument in DecodeEntryName, and ReadSharedFields now receives it: e.Host() for a central header, and kHostUnknown for a local header or the archive comment. The writer test now treats "Ёлка.fb2" as CP866 bytes that also form UTF-8. So a flagless name from an MS-DOS host is probably read as OEM text even when it parses as UTF-8. That breaks this fixture. Its crafted books.zip holds "Серия/FIRST.FB2" as UTF-8 without bit 11, and the crafter probably defaults to an MS-DOS host, so the name would decode as OEM text and the test would no longer find the book in its folder.

I do not want to set bit 11 on that entry. The point of the entry is the case where a Unix tool stores UTF-8 without the flag. So I mark only that entry with host 3, Unix. The other entries are ASCII and are unaffected, though the crafter's handling of "host" still needs a look. The test should pin that this Cyrillic path and its mixed-case extension are still found under the right name.